The GUI's version is hard-coded as "1.2.0" in its main function and again as "v1.2.0" in the About text. This drifts from the release version, and the GUI cannot answer --version or --help from a terminal. The GUI, the CLI and the About box should all report one version, taken from the build. The GUI should answer those info options without opening any window.

Today main builds a QApplication straight away and sets the application version from a literal "1.2.0". The About text in the app header carries its own literal "v1.2.0". Nothing ties either one to the build, so a release bump has to remember both. The CLI has no version answer at all. I'll rely on a single ORVIK_VERSION macro, probably defined by the build and brought in through Version.h. ORVIK_VERSION is a string literal, so it can be pasted into QStringLiteral and into "v" ORVIK_VERSION by plain literal concatenation.

The info options have to be handled before the QApplication exists. That way `orvik --version` prints and exits with no display and no tray setup. I'm putting that logic in a separate InfoOptions helper that returns an optional exit status, rather than letting QCommandLineParser run after the QApplication is built. The helper can be tested on its own. A test should pin down that the version option writes the same ORVIK_VERSION string to the stream, and that ordinary arguments give no status, so the GUI starts as before.